Finding a drawing object by its id, or listing the members of a group, walks the whole drawing part on every call. On sheets with many pictures or shapes this makes lookups slow, and they happen often. The drawing code should be able to keep a lookup it builds from a part's DOM and reuse it, while never holding on to nodes that an edit has removed or moved.

Right now Drawing::objects() rebuilds its list each time by going over anchors() and calling objectOf on each anchor, and nothing that is built is kept between calls. I want Drawing to keep per-level tables: an id-to-position map and a list of compat shapes, for the top level and for each group. The question is where to keep them. A cache on the Drawing object itself is probably short-lived, because Drawing looks like a light view over an XmlPart. It could also outlive edits that other code makes to the part. The XmlPart owns the pugi nodes, so the right owner is the part. Then the index lives exactly as long as the nodes it points into.

XmlPart is shared infrastructure and should not know about drawings. So I'll give it an opaque, virtual-destructor base, PartIndex, and store it as a unique_ptr with index() and setIndex() accessors. That needs <memory>. Whoever builds the index recognises its own by dynamic_cast and drops it when it edits the part. So addPicture and removeObject must clear it before setChanged. A drop should only clear the index if it is the drawing's own type. Any other code that edits a drawing's DOM still needs a look. Tests should check that a lookup after adding or removing a picture sees the new state, and that group members are found by id.